When the window hides after the daemon starts, or on the menu's Hide command, it uses "hidden" whenever the desktop has a tray host. That host may not show our own icon, and then the window disappears with nothing to bring it back. The window should hide only when our tray icon is actually showing. Otherwise it should minimise to the task bar.

A minimised window should also count as not shown. Menus and the settings drawer should treat it the same way they treat a hidden window.

Today hideOrMinimize takes a trayAvailable flag, and its callers pass platform::desktop().TrayAvailable(). That only says a tray host exists. It does not say our status item is placed and visible there. So the window can hide with no icon of ours to restore it, and the user loses it. I am renaming the parameter to trayIconShown so callers pass what the branch really needs. The callers will use App::StatusItemShown(), which asks StatusBarItem::isShown(). That checks the item is placed, has a tray, is visible, and that the host is available. A fake AppCommands in the tests needs StatusItemShown too.

I am also adding an isShown(window) helper: shown and not minimised. Right now _MenuFinestra_Action open-codes this test, and followDrawer only checks isVisible. The helper also has to return false for a null window. Tests should pin three things. A hidden host or an absent icon leads to minimise. A shown icon leads to hide. A minimised window reads as not shown.